The test suite carries tests whose outcome hangs on the machine they run on: a display server, thread timing, symlinks, big files. The abort death test that points DISPLAY at a silent display is one. Drop such tests so the suite runs the same and quickly everywhere.

The abort death test with the silent display opens a TSilentDisplay and asserts that it is open. It sets DISPLAY to that display's name in the parent process, and inside EXPECT_EXIT arms alarm(10) before calling __Abort. It passes only if the child exits with code 1 and prints "no one to click". If a box ever came up, the child would sit until the alarm, and the run would stall for those ten seconds first. The test also needs a display that can be opened, and it changes the parent's environment before putting it back. That makes it fragile and slow when it goes wrong, which probably matches the other tests being pruned alongside it.

I delete it outright rather than loosen it. The earlier abort tests already check the log lines, so I believe the message path keeps coverage. I still need to check whether TSilentDisplay, or the headers for alarm and setenv, is used anywhere else. If nothing else uses them, they go too.